Several lines in the picture-handling code (the DIB routines and their neighbours) run past the narrower line width the project now wants. The long lines are a pixel write in PutRawPixel, the CreateDIBitmap call in MakeDeviceBitmap, the setup condition in DrawTransparent and the TransferPixels signature. They are hard to read side by side and fail the formatting check. These lines should be rewrapped to fit the new width in the project's usual style, and the rewrapping should be consistent with the other files. Behaviour must not change at all.

The code in this file works correctly. The only problem is line length. PutRawPixel's 4-bit case writes the nibble with one long ternary. MakeDeviceBitmap passes six arguments to CreateDIBitmap, and the wrap point leaves the reinterpret_cast on the first line. DrawTransparent checks three HoldNew/Hold calls in a single condition. The definition of TransferPixels sits on one line with all seven parameters. Each of these is now too wide for the target column, probably because the formatter's limit has been lowered for the whole project.

I want the rewrapping to match what the formatter produces, not a hand-tuned layout. That way the next formatting run leaves the file alone. The formatter's habits apply here. Continuation arguments align under the opening parenthesis, as in the CreateDIBitmap call and the TransferPixels parameters. A long condition breaks after a logical-or and keeps the operator at the end of the line, as in DrawTransparent. A right-hand side that cannot fit after the assignment moves to its own indented line, which is what happens to the nibble write. I could instead rename things or split expressions into temporaries to make them shorter. I won't, because that changes code rather than layout and makes the change harder to review.

One point needs care. TransferPixels is declared in the class header with the same long parameter list. The declaration there should get the same break, so the declaration and definition still read alike. The other files in this module, with their ring-sector drawing, DIB-section creation, tiled drawing and picture-file reading, and the test cases, need the same treatment in the same pass. Otherwise the check keeps failing elsewhere.

Nothing semantic should move. Tokens and their order stay identical, and only whitespace and line breaks change. Operator precedence in the ternary and the short-circuit order of the DrawTransparent condition stay intact. Since no behaviour changes, no new test is warranted. The existing pixel and depth tests should build and pass unchanged. A formatting check over the tree should report no differences, and that check is what pins the change down.